The demo entry that opens straight on the back-key or control-key page still pokes at MainWindow's public button pointers and its deviceStarted field, and it fills an EntryWiring struct. MainWindow is being made to keep those members private. The demo should keep opening the requested page and keep skipping that when the controller never started, using only what the window still exposes.

Today main builds an EntryWiring and always sets its gamepads field, and when options->page is set it also sets its beforeLoop field. The callback checks window.deviceStarted, then sends a "click" TNotifyUI whose sender is window.backKeyBtn or window.controlKeyBtn, depending on whether the page is "back". With those members going private, and Notify now resolving senders through a table built from named controls, the demo has to find the button by its skin name instead. I'll use GetManager().FindControl on names::kBackKeyMenu or names::kControlKeyMenu, and the Started() accessor in place of the field. The same name lookup shows up in the benchmark-style entry, so both stay consistent.

RunPadControls now takes the gamepad source and the before-loop callback as separate arguments. So I pass &gamepads and a BeforeLoop that stays empty when no page is requested, and it should probably be checked that an empty one is not called. I keep the Started() guard because the window may already be closing. If FindControl returns null, Notify gets a null sender, and I still need to check what the table does with that. A test should pin down that "back" lands on the back-key page, any other value lands on the control-key page, and nothing happens when the device did not start.